The program icon in the About box looks blurry on high-density displays. It is a vector icon, but the dialog shows a small pixel picture of it that gets scaled up. The icon should be drawn sharp at whatever scale the screen uses.

Today the StaticIcon case in MakeWidget builds a plain QLabel. It loads the icon by resource number and hands the label a pixmap made from icon->image, smoothly scaled to 32 by 32. That pixmap is fixed at one pixel density, so at a device pixel ratio of 2 the label blows it up, and the result is soft. The icon now carries vector shapes, and RenderIconPicture can render them at any side and ratio. The widget needs to paint at paint time for its own ratio, which a label holding a pre-rendered pixmap cannot do.

So I'll replace the label with a StaticIconWidget that holds the HICON and exposes it through Icon(). It draws from the shapes at the density it is painting for. For an icon without shapes it probably still has to draw the pixel image. LoadIcon may return null, as the old check allowed, so the widget must handle a null icon too. The test should open the About box, render the icon widget into a 64 by 64 image at ratio 2, and require it to match RenderIconPicture(icon, 32, 2.0) exactly while differing clearly from the 1.0 rendering scaled up. It should also check that the widget holds the main window's m_hIcon.